When a configuration value is numeric but too large for the integer reading, such as 1e300, -1e300, the maximum unsigned 64-bit value, or a digit string of twenty nines, the result is unreliable and may wrap or be undefined. Such values should read as the nearest end of the long range, with the sign kept, while still counting as true for the boolean reading. This makes oversized settings predictable instead of silently turning into unrelated numbers.

The Readings table in the AppDelegateState test sets out how one configuration value reads as a boolean and as an optional long. It is lenient: " 007" reads as 7, "-3x" as -3, 2.9 truncates to 2, and arrays, objects and null give no reading. Nothing covers magnitudes beyond long. The conversion probably narrows a double or an unsigned 64-bit integer straight to long. Casting an out-of-range double to an integer is undefined, and an unsigned value near its maximum probably wraps to a small or negative number. Strings might already saturate if they go through a strtol-style parser, but I can't count on that for every path, so I check them too. The fix clamps to LONG_MAX or LONG_MIN by sign for every source kind. Rejecting these values as unreadable would fit the table less well, since it already reads "-3x" as -3 instead of refusing it. Saturating keeps that lenient style.

The reading code lives elsewhere and still needs the range checks for doubles, unsigned integers and strings. In this test I add a case per source kind: positive and negative 1e300, 18446744073709551615ull, and positive and negative twenty-digit strings. Each expects true for the boolean and the matching end of the range. The LONG_MAX and LONG_MIN constants need climits. I also put one case per line so the longer table stays readable, and sort the includes.